Remove Comments strips every comment, including the ones the controls act on: operator messages such as "(MSG, ...)", PRINT and DEBUG output, the LOG family, PROBEOPEN/PROBECLOSE probe files and "AXIS,". A cleaned program can therefore lose its messages and logging or stop writing probe results. Remove Comments should keep comments that begin with one of a list of commands. The match ignores letter case and spaces after the opening delimiter. The list is set in Options, starts with those common commands, is saved with the other comment settings, and when emptied means every comment goes again.

Today frmComment::prepareRun builds a tools::RemoveCommentsWork from nothing but the CommentRule taken from the Options comment settings, meaning the start, end and line-comment delimiters. The work then drops each delimited comment and each line comment it finds. The delimiters are the only thing it knows, so it cannot tell "(NOTE)" from "(MSG, remove the probe)". That is the cause. Nothing is wrong with how comments are found. What is missing is any idea that some of them are instructions.

I want the list of kept commands to be a setting next to the delimiters. CommentSettings gets a commands string, read and written under COMMENTS/COMMANDS, with the default list as its fallback. Options gets a line edit for it, filled in Form_Load and stored in Command1_Click. prepareRun passes it along. I keep CommentRule as it is, because rule() probably feeds the editor as well, and the kept commands only concern this one tool. RemoveCommentsWork instead takes a second argument: a small parsed form of the list, tools::CommentCommands, built from the string. That way the splitting on spaces and the case folding happen once per run, not once per line.

The matching rules come from what the controls need. An entry is a prefix compared without regard to case, after any spaces that follow the opening delimiter, so "( PRINT,x=#1)" and "(msg, ...)" stay. Entries carry their own punctuation. "LOG," needs the comma, so "(LOGGING)" goes. "LOGCLOSE)" and "PROBECLOSE)" include the closing delimiter, so they match only the bare command and "(LOGCLOSED)" still goes. That means the comparison must see the comment text together with its closing delimiter. "PROBEOPEN" has no punctuation, so "(PROBEOPEN out.txt)" stays whole on the line. Line comments stay removed even if they start with "MSG,", because the kept commands are the delimited ones. An empty list keeps nothing, and a user's own delimiters and list, such as "[keep me]" with KEEP, must work the same way.

Kept comments pass through byte for byte, and the spaces around a removed comment stay as they are now. The output buffer must still be overwritten rather than appended to. Each adjacent comment is judged separately, so "(NOTE) ( PRINT,...)(LOGCLOSE)" loses only the first.

The data-driven test for RemoveCommentsWork gains a commands column. The existing rows get the default list and must give their old results. New rows should pin down case folding and leading spaces, the look-alikes that must go, including a line comment starting with "MSG,", the probe-file line kept whole, an empty list stripping "(MSG, A)", and custom delimiters with a custom entry. The Options test should check that the field starts with the default, and that clearing it stores an empty COMMENTS/COMMANDS value.